While the hand log is closed, it still keeps and edits its whole text document at every deal. That is work and memory spent on a widget nobody sees. A closed log should hold no text. When it opens, it should show each earlier deal and notice as one line, with the deal in progress in full.

Today, `follow` with `lines` false still edits the document when a new deal arrives. It either swaps the previous deal's detail blocks for its `summary_` or calls `appendPlainText`. `notice` also writes into the document whatever the log's state. So the hidden text keeps growing. I want to keep a bounded history instead: a deque of summaries and notices capped at a fixed count, pushed from both `follow` and `notice`. A `live_` flag will say whether the text currently shows the deal in progress. When the log is closed I clear the text and stop writing. When it opens, I rebuild it with `setPlainText` from the joined history. Then I reset `detailBlocks_`, `shownSteps_`, `opened_` and `endShown_`, so the current deal is written again from its opening line. Simply skipping edits while closed would not work, because opening needs that history anyway.

There are edge cases. The current deal's summary enters the history only when the next deal starts, so it must not appear twice after a rebuild. Notices go into the history in order, above the deal in progress, which matches where they sit in the live text. I also lower `kKeptLines`, which is probably the document's block limit. A test should play a deal with the log closed, open it, close it, play two more deals and reopen it. It should then expect deal 1's summary, a line starting "Deal 2: ", and deal 3's opening line, in that order.